Profile and save requests from the settings screens are sometimes lost. If a screen asks for something while the engine is still serving an earlier request, the engine's clearing of the request word wipes the new one. Requests are also not served at all until both units have answered. Each request should be carried out exactly once, never dropped and never repeated. Saving settings and loading profiles needs nothing from the units, so they should work from the first second.

Today ServeParamRequest reads m_paramRequest once and acts on it. For 1/2 it calls InitParams, which clears the word itself. Every other case sets the word to 0 at the end. The screens store into that plain int32 from the GUI thread, so anything they store between the read and the final clear is erased. That happens easily during a profile load, which goes through the database. The fix has to take and clear the word in a single atomic step. I'll make m_paramRequest a std::atomic<int32_t> and use exchange(0). A request stored during serving then stays in the word for the next pass.

InitParams still has to clear the word at start-up, so a profile load can no longer go through it. I'll move its body into a private LoadParams that leaves the word alone. InitParams becomes LoadParams followed by the clear, and it keeps returning 1. The comments in the class header need updating to match. ServeParamRequest is also only reached after the UnitsHeard early return in OnTick. I'll move the control and output part into ControlAndOutputs, call it only when the units have been heard, and call ServeParamRequest on every tick that gets past the first-minute link-fault hold. That hold still holds saves back.

A test should run ServeParamRequest in a tight loop on another thread. Meanwhile the test asks for profile 1, then profile 2 as soon as profile 1 is taken. Profiles with distinct values show whether a load was lost or ran twice. The cycle test should show changes saved before a link fault arises.